The line-owner test file carries a scan-during-port-loss case with its own fixture. The fixture starts a bus simulator, swaps a symlink to stand in for a replugged adapter, and then pumps real time for up to tens of seconds while a full address scan runs. It repeats setup that the shared fixtures already do, and it makes the suite slow and tied to timing. I want this case taken out of this file so the suite stays lean, without losing trust that a scan continues from where it stopped after the adapter returns.

Today ScanPortLossTest builds on AppFixture with a 0.05 factor. It starts a sim::BusSimulator with chambers 3, 9 and 14 at speed 0, points a "com1" symlink in a temporary directory at the simulator's slave path, and opens the port there. The single test clicks Button4 and waits until ScanAddress reaches 6. It then closes the line and waits for PortLost, and checks that ScanAddress does not move while the port is gone. After that it restarts the bus, repoints the link, and waits up to 30000 ms for ScanAddress to reach 16. Finally it checks the list box entries and that every address from the stop point to 16 shows up in the received frames.

The fixture is heavy for one test. It has its own SetUp and TearDown, a symlink and rename dance in PointLink, and several real-time pumps of 20000, 2000, 300, 500 and 30000 ms. Its claim is that every address from the stop point was asked, which is fragile, because a late pump or a slow restart turns into a failure that has nothing to do with the scan logic. Trimming it in place would still leave a separate fixture that no other test here uses. Removing the class and its test outright is cleaner than reshaping it.

The risk is coverage. It matters that a scan resumes at its address after the port comes back and that no address is skipped. Before deleting, I still need to confirm that another test covers scan-resume, or decide where a lighter version should live. I also need to check that nothing else uses ScanPortLossTest or its PointLink helper, and that the includes it relied on, such as the sim bus header and the temporary-dir and algorithm includes, are still needed by the tests that remain.

The tests around it stay as they are. The poll-while-lost case above still checks that Timer4 comes back active, and the PollPeriodTest that follows still rests on LineOwnerAppTest. After the removal, the file should build cleanly and the remaining suite should pass.